The brain tests that check forbidden points and bad input each start a brain, set rule 4 and load the same forbidden-point position, so the suite pays for that setup twice. The TAKEBACK-of-an-older-stone check also uses an awkward prefix test. The suite should be leaner: one test should load the position once, confirm the forbidden points under each rule, confirm that bad input leaves the position untouched, and then confirm that takeback, play and restart still work. The line-end and unknown-command tests should no longer live in this suite. Nothing the tests cover should be lost.

Today ShowsForbiddenPoints loops over the rules in the order 4, 2, 0. For each rule it sends INFO, loads kForbidPosition with YXBOARD and compares YXSHOWFORBID against the expected list. It then takes back O2 under rule 4 and checks that the list shrinks to "FORBID 04030707.", and restarts with START 15. Separately, BadInputLeavesThePositionAsItWas sets rule 4 again, loads the same position again, asserts the same forbid string, feeds a table of malformed commands, and finally checks that a move can still be played. Both tests begin the same way, so folding them into one test removes a full brain setup and a repeated position load.

The merge only works if the position left at the end of the loop is the rule 4 one, because the bad-input checks compare against "FORBID 040307071113.". I reverse the loop to 0, 2, 4. Rule 4 then comes last, both the engine's rule and the board are in the right state, and I can replace the captured-and-asserted forbid with a plain constant. Rule 0 first also keeps the empty "FORBID ." case covered before any renju rule is set. The loop already checked the reply under rule 4, so the old ASSERT_EQ is redundant.

The takeback of O2, the shrunken forbid list and the START 15 restart move to the end of the merged test, after the bad-input table and the unterminated-BOARD case. The order matters. The takeback has to happen after all the "position as it was" checks, otherwise those checks would be comparing against a different position. It also fits well there: a successful TAKEBACK after a run of rejected input shows that the move history survived intact, since O2 is still the newest stone. I drop the now-redundant "INFO rule 4" from the takeback line because rule 4 is already in force. TURN 14,0 under timeout_turn 1000 then runs on the position without O2. That is fine, since the test only checks IsMove. START 15 followed by YXSHOWFORBID giving "FORBID ." stays as the closing check that a restart clears the board. I rename the test to describe both halves.

LineEndsAndCase and UnknownCommandsAndRefusals leave this suite. They exercise command parsing (CR, LF and CR LF endings, keyword case, UNKNOWN versus ERROR replies, INFO error ordering) rather than play. I still need to check that the same coverage exists wherever the protocol parsing is tested, especially the CR LF split across two writes, the 5000-character line, the control-byte scrubbing in replies and the rule that INFO errors appear once before the next reply. If that coverage does not exist, it has to be added before these tests go. I also check that nothing else in this file relies on helpers that only those two tests used.

Separately, the "TAKEBACK 9,7" check in the scripted game compares rfind("ERROR", 0) against 0u. That is a prefix test written backwards, and a failure prints only two numbers. starts_with("ERROR") inside EXPECT_TRUE says what is meant and matches how the rest of the file tests ERROR replies. The streamed message still explains why 9,7 is refused.

For the merged test to stay honest, it must check the rule 0 and rule 2 results before rule 4 is set, that every bad command leaves exactly the rule 4 forbid string, that the unterminated BOARD yields an ERROR followed by the forbid reply, that removing O2 drops the last point, that a turn still yields a legal move, and that a restart empties the list.